The report window's popup menu has no way to define calculated fields, so users cannot derive new columns from the report data. Add a "计算字段" entry after "显示图表" that opens a dialog for defining them. Reports aggregated on the server should refuse with a clear explanation.

Today the popup menu built in buildPopupMenu has a fixed run of entries: N10, then the checkable ShowChart, then N11, Undo and Redo. connectCommands maps each non-separator action other than ShowChart to a Tfrmquorvel handler through a table of pairs. The menu test checks the exact objectName, separator status and caption of every action, and asserts a count of 16. I want a CalcFields action placed right after ShowChart and wired through the same items table to a new CalcFieldsClick, so it gets the same run() wrapping as the other commands. I prefer that to a separate connect call.

The handler has to reject datasets with ServerSide() set. Calculated fields are computed in memory, and the error message tells the user to turn off server aggregation first. If the user cancels the dialog, nothing should happen. The document call may return a notice, and I show that one only when it is non-empty. The test's expected list gains CalcFields with caption 计算字段 between ShowChart and N11, and the count goes from 16 to 17, so the order of entries stays pinned.